The About box shows only the program's name. It says nothing about which version is running, which UI toolkit it sits on, or when it was built. Users and maintainers need that to report problems or tell builds apart. The About box should show these lines under the name.

Today `AboutBox` only overrides `templateName` and `onCommand`, and `showAbout()` takes no arguments. Nothing puts text into the dialog at init, so whatever the template holds is all the user sees. I want the dialog to stay dumb about where the text comes from. So I give `AboutBox` a `details` string, add an `onInit` that sets it into the `ctl::about::Details` control, and have `showAbout` take the string and hand it over. The alternative would be to query version and build data inside the dialog code. That would tie the UI layer to build info it shouldn't know about. The application can put the text together in an `aboutDetails()` helper, from `KCAD_VERSION`, the platform's toolkit name (left out when empty) and `buildDate()`, and pass it to `ui::showAbout`.

The signature change breaks every caller of `showAbout()`. The command dispatch is one of them, and I still need to look for any others. The scripted-user test should queue an expected value for `ctl::about::Details`, call `showAbout("Version 9")`, and check that no failures are recorded and that ABOUTBOX appears in the shown-dialog list.